The program key already drops features the scene cannot use: specular that can only be black, lighting when it is off, and unused texture stages. Nothing checks that the generated GLSL follows suit. If the shader generator ignores those key fields, it can still emit specular power terms, normal inputs, diffuse varyings or second-stage sampling, and that cost goes unnoticed. We want a test proving that code the key leaves out is also absent from the vertex and fragment sources.

The existing ProgramKeyTest cases only look at the key. For example, SpecularThatCanOnlyBeBlackIsLeftOut checks that addSpecular goes false when the vertex layout has no specular colour. None of them look at what VertexShaderSource and FragmentShaderSource generate from that key. So the assumption that a field missing from the key means work missing from the shader is never tested. The generator could branch on raw device state, or ignore a key field, and every key test would still pass.

I want one test that builds keys from realistic state and searches the generated source text. First I set up a single directional light with D3DRS_SPECULARENABLE on, but without specular colours, as the scene has. In that case the vertex source should have no "pow(" and the fragment source should not add "+ vSpecular". Diffuse must still flow, so "in vec4 vDiffuse" has to be present. That positive check stops the test from passing on an empty or broken source. Next I turn D3DRS_LIGHTING off, with no vertex colours. Now the vertex shader should mention neither vDiffuse nor inNormal, and the fragment shader should declare vDiffuse as the constant vec4(1.0) so the pixel stage holds the white. "texel1" must not appear, because the second stage is disabled.

Searching substrings is brittle if the generator renames things. The names I search for are the generator's own identifiers, though, so a rename that breaks the test is a real signal. I need the program_source header and <string> for the npos comparisons. If any of these checks fails, the generator probably has to change to honour the key, and I still need to look into that.